Several Qt link tests each create their own QCoreApplication. When they run together in one test process, a second application object gets constructed, which Qt does not allow. Every test that needs an event loop should share a single application instance.

Right now each of the three test files has its own function-local static QCoreApplication: ServerApp here, App in the loopback test, and EndToEndApp in the filter end-to-end test. Each sits in an anonymous namespace, so each is a separate static object. All three pass the same argv name, "links_qt_tests", so they probably link into one binary. In that case, whichever test runs second constructs a second QCoreApplication while the first still exists. Qt permits only one per process, so the result depends on test order and filtering.

I'll move the construction into one shared helper, LoopApp, in a small header that all three files include, and delete the three local copies. ServerLoop's constructor and the two TEST bodies then call LoopApp instead. The helper has to be defined so the linker folds it into a single instance across translation units, for example as an inline function with a function-local static. A static at namespace scope in the header would just recreate the duplication in every file. A useful check is to run the whole binary unfiltered and in shuffled order, and confirm that no test trips Qt's single-instance check.